The list of curve kinds (cartesian, parametric, polar) is spelled out separately in many places: the sampler's point computation and range setup, the batch evaluation check, the continuity test, the random-formula check, the curve editor dialog, and the command-line parser. Each switches on the kind or compares it against specific values. Adding a new kind, or changing how one behaves, means finding and editing every one of these by hand, and missing one gives silent wrong behaviour. We want each kind described once and every consumer driven by that description. Existing behaviour for the three kinds should stay the same.

Today the sampler decides what a sample is by switching on CurveType directly. In SampleFromValues, CurveCartesian takes v as wx, parametric evaluates two formulas into wx and wy, polar evaluates r, and CurveNone or default clears xValid, yValid and rValid and returns without touching valid. SampleFunctionOf has a similar switch that picks the variable range: pixel columns of the view for cartesian, paramMin to paramMax over iterations for the other two. The batch path in the walker accepts only the three named kinds and calls EvaluateFormula2Many only when the kind is CurveParametric. Every one of these places hard-codes which kind needs a second formula and which kind runs over the view.

The fix is to describe each kind in one place and have every consumer ask that description. A kind's description answers three questions: how a point is built (graph, parametric or polar), which range the variable covers (the view's x or a parameter interval), and how many formulas it has. A lookup from CurveType returns the description, or null for a kind that isn't described. I could have kept the switches on CurveType and added a few helper predicates. But then the editor captions, the command-line option names and the argument names would still be scattered around. A table of kinds with these fields, and a lookup over it, keeps the sampler, continuity check, dialog and parser aligned.

Null handling replaces the old default branches, and it has to behave exactly as before. In SampleFromValues, a null lookup clears the three component flags and returns before the bounds check, so valid keeps its previous value. That is the old CurveNone behaviour, and its comment stays with it. In SampleFunctionOf, the old default left start and end at 0, so the `!(end > start)` guard returned. A null kind now returns straight away, which is the same outcome. The batch walker sets refused_ on null so that the one-by-one path writes the flags, as before. The second batched evaluation now depends on formulaCount == 2 rather than on the parametric kind. The switches on PointRule and VariableRange cover every enumerator and have no default, so the compiler can warn if a rule is added later.

Other files have to follow the same pattern. CheckContinuity switches on PointRule. MayDrawRandom checks Formula2 when the kind has two formulas. The dialog builds its kind list and captions from the table, and shows the parameter fields for unknown kinds. The command-line parser finds the kind by its option string and derives the argument count and the interval names from the description. The parser's help text and argument count have to come out identical for each of the three options.

Tests should pin down the following. A sample for each kind gets the same wx, wy, r and validity flags as before. An undescribed kind leaves valid unchanged and clears the component flags. SampleFunctionOf returns nothing for an undescribed kind. The batched and one-by-one paths agree for a parametric curve. Each command-line option still demands the same number of arguments (1, 5 and 4) with the same names.